The plug-in editor still leaves the speaker map as an empty placeholder rectangle, even though the processor already tracks per-speaker activity and solo state. Users cannot see the speaker layout or which speakers are active. The map should show the current layout and follow changes to the channel configuration and to speaker activity, including after a session is restored. The two level meters can stay empty areas for now.

Today the editor header declares speakerLayoutView as a plain std::unique_ptr<juce::Component>. The constructor fills it with createReservedArea("SpeakerLayoutView"), and getSpeakerLayoutView() returns a bare juce::Component&. The class comment says the speaker map and the two meters are empty areas. I want a real view here, so the member becomes std::unique_ptr<SpeakerLayoutView> and the accessor returns SpeakerLayoutView&. Tests and callers then reach the concrete type without casting. The view is built from apvtsManager and the processor's speaker activity controller. Only the meters remain reserved areas, so the class comment has to say that now.

The hard part is keeping the map up to date. SpeakerActivityManager::load deliberately does not notify listeners, because a restore may run on the host's thread or the audio thread. So the processor needs a message-thread hook: after load it requests a notification, and SpeakerActivityManager::notify becomes public so that hook can call it for the active layout. Channel config changes can also arrive from inside process(). In that case juce::MessageManager::callAsync would allocate, which is why LayoutList switches to a polled MessageThreadRequest. I expect the new view to use the same pattern for parameter changes. Tests should check that the accessor returns the real view, that restoring state eventually repaints or notifies the map on the message thread, and that the map follows channelConfig changes.